Looking up a signing key by an ID the cache lacks always downloads the key set. The ID comes from an unverified token, so anyone can make up IDs and each one costs a request to the JWKS endpoint. Concurrent lookups for missing IDs also queue up and download one after another instead of sharing a single result. Keys the provider has withdrawn stay usable, and error messages quote the whole ID, however long. Concurrent requests should share one download, an optional cool-down should stop made-up IDs from forcing downloads, and withdrawn keys should stop working.

Today LookupKey tries lookupFresh and, on a miss, goes to fetchAndCacheKey. That takes refreshMutex, a lock whose waiters give up when their context ends, then checks the cache again and downloads. The recheck is the only thing that stops repeat downloads, and it only works if the wanted ID arrived and is still fresh. So if many tasks wait on unknown IDs, each one downloads in turn after getting the lock. With a TTL of zero the recheck never hits, so every waiter downloads even for a key that was just stored. The merge loop writes entries into the existing cache and never removes any. A key that leaves the set stays cached until it goes stale, and the generation only moves when an ID's numbers change.

The serial lock is the wrong tool, because waiters need the download's outcome, not a turn at the lock. I'll replace refreshLock with a Flight object: one download, a done flag, its error, the keys it brought and their generation. The first caller to miss creates the flight, records it as inflight under flightMutex, and runs refresh. Later callers take the same flight and wait on it, keeping the context-aware wait and the OnDone registration made before taking the mutex. Waiters read the flight's keys rather than the cache. That fixes the TTL-zero case, since a key that is stale at once can still be handed to the callers of the download that fetched it.

A waiter whose download started before it arrived may be looking for a key published afterwards. Without a cool-down, such a waiter loops and asks again, on failure or on not-found. With a cool-down that retry is the very load I want to avoid, so I skip it. The cool-down applies only to IDs that are not in the cache. If a download started within refreshCooldown and the ID is unknown, the caller is refused with not-found at once. A known but stale ID may still start a refresh. A caller that finds a download under way always joins it, since that costs nothing. lastDownload is set when the download starts, so a slow or failing endpoint can't be hit again inside the window. The new constructor argument defaults to zero, so existing callers keep today's behaviour.

refresh builds a new map rather than patching the cache. It marks a change if an ID's numbers differ or if an old ID is missing from the new set, and it bumps generation in either case. It then stores the keys and generation on the flight under the flight's mutex before replacing the cache. Because finish sets done under the same mutex, waiters see complete data. inflight is cleared before finish, so a caller that arrives after the download ends starts a new flight instead of joining a finished one.

I also cap key IDs at kMaxKeyIDBytes before any lookup, and quote at most kQuotedKeyIDBytes of the ID in the not-found text, with an ellipsis, since that text carries caller-supplied input. The httpclient Options now has a Destinations field, so I'll spell the initializer out with designated fields and leave Destinations empty. Whether the JWKS endpoint should get a destination policy still needs a look.

Tests should pin down these behaviours:
- Concurrent lookups for an unknown ID cause one request and all get the result.
- With a cool-down, an unknown ID right after a download is refused without a request, while a known stale ID still refreshes.
- A key dropped from the set stops resolving, and the generation changes.
- With a TTL of zero the key is still returned to the callers that waited for it.
- An overlong ID is rejected, and the error text is truncated.
- A waiter whose context ends gets the context error.